The performance bench has to report how much memory the driver adds to a host process once 100 stations are loaded. Today the test host can only read the process's current resident size, so nobody can tell what driver creation and initialisation cost in memory. The host should give both the resident memory and the heap in use that driver setup adds. That way the results can show the driver's footprint apart from the simulator, which is already running beforehand.

The PerfHost constructor starts the simulator, writes perf.par, then calls MakeDriver and Init, and marks itself initialised. ResidentBytes already gives the process's resident size from the kernel, but only as an absolute figure, and resident pages are a coarse measure of what the driver itself allocates. I plan to take readings right before MakeDriver and again once initialised_ is set. Because the simulator is already up at that point, the difference covers only the driver's setup. I will expose the two differences through ResidentAdded and HeapAdded accessors, so the bench does not have to time its own samples.

For the heap I will add HeapInUse, which uses mallinfo2 and sums uordblks with hblkhd so that mmapped blocks are counted too. mallinfo2 exists only in glibc 2.33 and later. The old mallinfo returns int fields, which I avoid. On any other libc or older glibc the function returns 0, and <malloc.h> is included only under glibc. If MakeDriver or Init fails, the after readings stay 0 and the deltas mean nothing. Callers should probably check the error first. A test should confirm that HeapAdded is positive on glibc with 100 stations and that builds without glibc still compile.